The year plan and the life trace each carry their own private copy of the same numerology rules. Both define letter values, the 120-letter walks of the name, the table of ages at which the sub-cycles change, the profection house, the aura, and the apogees with their age limits. The copies have already drifted. For R = 0 the plan ends the first sub-cycle at 28 while the trace starts the second at 29. I want both views to draw every one of these rules from the shared core, so that one person gets the same letters, sub-cycles and apogees in each report.

Today the plan builds its own name walks. It turns the first name and surname from `lettres_seules` into `std::string`, repeats whole passes until they hold at least `kLongueurSequence` (120) letters, and reads a position modulo the length. It has its own `rang` and `valeur`. It uses a `kFinPremierSousCycle` table indexed by `reduire(d + m + y + 28)`, with the second boundary 28 years later. It computes the apogees itself from `reduire_maitre` of month, day and year, with limits at 36 − chemin, +9 and +18. The trace has a parallel `sequence`, `valeur`, `texte_lettre`, `debut_sous_cycle` and `maison`. Its table starts at 29 where the plan's starts at 28, so the two reports disagree for R = 0. The trace takes its apogees from the pyramid and `t.bornes`, which the plan does not.

The cause is plain duplication. Patching the one table entry would fix today's symptom and leave the next drift waiting. So I move the rules into core and make both views callers. That means walks by letter duration (nine years, one year, the letter's value), the sub-cycle starts, the period limits, the personal year, the aura, the essence and the profection house. `valeur_lettre(char32_t)` and `texte_lettre` become public in the letters unit, and the other view's private `valeur` goes away. The shared function decides the R = 0 age. I have to check which value the core uses and accept that one view's output changes.

In the plan, the walks become `zelto::Texte` built with `marche_des_lettres`. The vowel and consonant walks come from one filter, `lettres_voyelles`, over the first name plus surname. `lettre` keeps its `std::optional<char>` interface but delegates to `lettre_de_l_annee`. The narrowing to `char` is probably fine, because `lettres_seules` keeps only A to Z, but that is worth confirming. The sub-cycle and apogee become lookups into small arrays by `rang_de_l_age` over `debuts_sous_cycles(total)` and `bornes_periodes(total)`. The apogees come from `calculer_pyramide(d, m, y).apogees[3..6]`, each reduced to one digit, which lines up with the trace's use of `ap[5]` and `ap[6]`. `premiere_annee` and the personal year go through `annee_personnelle`.

There are edge cases to keep. A name with no letters, or with no vowels, must still give an empty walk and a missing letter rather than a loop. The old code read past the end of a walk by wrapping. Whether `lettre_de_l_annee` wraps or stops needs a look. The trace guards this with a `static_assert` that `kAnneesMarche` exceeds `kAgeMax`, and the plan's columns may reach ages beyond that. The active and passive letters are read at `age`, not `age + 1`, so age 0 must still give no letter there.

Ambiance now sums reduced letter values instead of alphabet ranks. The digit sum is the same modulo 9, but I need to check that `reduire` does not treat a sum that hits a master number differently. The same check applies to `essence` and `aura` against the old rank-based formulas. The apogees now come from the pyramid rather than the hand-made `p1`–`p4`, and the limits from `bornes_periodes` rather than 36 − chemin. I have to confirm they match for ordinary dates.

Tests should fix, for a few known dates, the same sub-cycle start ages and apogee periods in both the plan and the trace, including an R = 0 date. They should fix the profection house at ages 0, 1, 11 and 12 (I, XII, II, I). Letter walks should be checked for a normal name, an empty name, and a name without vowels. Finally, the ambiance and essence values should equal the old ones wherever no master number is involved.